When a recipe's files are refused for a unit, the unit still takes a serial number: the counter on disk moves past it even though the unit is never programmed. Serial numbers are wasted and leave gaps. A unit refused for its files should take no number. A unit that does go ahead should still have its number committed to disk before it is touched.

Right now `Run` checks for an interrupt and then calls `ReserveSerial(fields)` before it builds the `TRecipeRunner`. The runner's `Prepare()` only runs later, on the `done` line, and `Prepare()` is probably where the recipe files get checked. So the counter is persisted first, and any refusal from `Prepare()` comes only after a number is already burned. The fix is to order things as interrupt check, then `runner.Prepare()`, then `ReserveSerial`, joined with short-circuit `&&`. That way a stop request or a file refusal never reaches the reservation, and the rule that the number is on disk before the unit is touched still holds.

The catch is that the runner is now built from `fields` before the serial exists. Any copy it holds would lack the number, so I pass the number in afterwards with `SetSerial` when `go` holds and `fields.Serial` is set. That setter needs to exist on the runner. The `done` line still calls `Prepare()` a second time. I need to check that `Prepare()` is cheap and idempotent, or that it caches its result. Tests should pin down three cases: a recipe with bad files leaves the counter unchanged; a good run reserves exactly one number, and the runner uses that number; an interrupt before connecting reserves nothing.